Several test files each keep their own private helpers for reading, writing and hashing files, under different names, and these copies behave differently. Some fail a test quietly when a write goes wrong, some abort, and some never check whether every byte was actually written. The batch test also keeps its own write and hash helpers. I want a single shared set of these helpers, used by all the tests. A failed or short write should stop the test loudly, and an unreadable file should behave the same everywhere. The aim is one clear contract instead of subtly different copies.

The batch test defines two helpers in its anonymous namespace. `Hash` opens a file and returns its SHA-1, or an empty array when the file cannot be opened. `Write` opens the file WriteOnly, calls qFatal if the open fails, writes the data, closes the file, and can mark it owner-executable. The hanging-lame fake encoder depends on that executable flag. Other test files have near-copies under other names: `Contents`, `ReadAll`, `ReadFile` and several versions of `WriteFile`. Some of those `WriteFile` versions use QVERIFY inside a void helper. That only returns from the helper, so the test runs on against a file that was never written. None of the copies check the return value of `write`.

The fix is to declare `ReadFile`, `WriteFile` (with an `executable` flag that defaults to false) and `FileHash` in the shared test support header, and implement them in the support source. `WriteFile` opens with WriteOnly | Truncate. It calls qFatal if the open fails or if `write` returns anything other than `data.size()`. It then closes the file and applies the executable permissions if asked. qFatal is the right choice over QVERIFY because a helper cannot make QVERIFY abort the calling test, and a setup step that fails should never let the test go on. The support source needs QCryptographicHash included for `FileHash`.

In this file the private `Hash` and `Write` go away and every call site is renamed. That covers `UseEncoder`'s ini file, the unplayable text.wmv, the overwrite test's "mine" mp3 and its before/after hash comparisons, the control-character source file, and the fake encoder script with `true` for the executable flag. The other tests change the same way: their local readers become `ReadFile` and their local writers are dropped in favour of the shared `WriteFile`. I could have kept `Hash` and `Write` as thin wrappers, but that would keep the very name drift this is meant to remove.

There are some edge cases. Truncate adds nothing to WriteOnly for QFile, since WriteOnly alone already truncates, but it makes the intent explicit. An empty byte array writes 0 bytes, matching `data.size()`, so writing empty data still works. `FileHash` of a missing file is empty, as before, so comparisons of a missing file against a missing file still pass. The overwrite test only uses it on files it has just written. Permissions are still set after close, as the old `Write` did.

There is one behaviour change to check. The tests that used QVERIFY in their writer now abort the whole test binary when a write fails, instead of recording a single failure. I think that is acceptable for fixture setup. I should also grep for any remaining anonymous-namespace `ReadFile` or `WriteFile` that would clash or shadow the new global declarations once the header is included. The trimmed namespace in this file now holds stray blank lines, which is harmless.

No new test is needed. The existing tests exercise every helper: the batch overwrite test pins down that `FileHash` detects a changed mp3, the hanging encoder test pins down that the executable flag still produces a runnable script, and the byte-for-byte comparisons in the other tests cover `ReadFile`. Running the full suite after the rename is the check that matters.